In the league editor, a player or referee named only in a game that the calendar page has taken out of its slot can still be deleted. The calendar may later give that game back, and its entries would then point to someone else. Deletion should stay blocked while such a game exists.

Today the player delete button checks IsPlayerUsed and IsPlayerNamed on the working league, and RefereeInUse checks IsRefereeUsed and IsRefereeNamed. None of them looks at the games the calendar page holds aside. TCalendarGames keeps those games per matchday in days_, each with its home and away team and its GameEntry record. Once a pairing changes, the league record no longer names the player, so the button enables. Deleting him would free his entry for a new player, and that player would inherit the events of the held game if it were restored. I'll give TCalendarGames two queries, NamesPlayer(team, player) and NamesReferee(referee), that walk days_. A player counts only on his own side: list 1 for the home team, list 2 for away. Each query also has to be added to the enable condition in ShowPlayer and to RefereeInUse.

For the side lookup, GameEntry needs a NamesPlayer(side, player). Rather than copy the loop over PlayerLists a third time, I'll pull it into one anyPlayerEntry helper that takes a matcher. IsPlayerNamed and HoldsGame can then use the same helper. The test should give Lyon's player 13 a card without a minute in the played game. While that game is pending after the new calendar, deleting player 13 and deleting Collina should both be disabled. After answering Yes clears the game, both should be enabled again.